The gateway simulator's portmapper answers GETPORT only for an exact program version. A query with version 0, which rpcinfo sends when no version is given, gets port 0 even when the device core program is registered. It should return the port of any version registered for that program and protocol.

Today a GETPORT for kDeviceCore with version 2 over TCP correctly returns 0, because nothing is registered under that version. The lookup probably treats version 0 as just another version that must match exactly, so it also answers 0. Clients that ask without a version, rpcinfo for example, conclude the service is missing. I want version 0 to act as a wildcard over registered versions. The protocol must still match, so the wildcard does not spread to other transports. Unregistered nonzero versions should keep answering 0.

The lookup in the portmapper needs a look to see where the exact version compare is made. Only that compare should relax, for version 0 alone. The test pins three things. Version 0 over TCP returns sim->corePort(). Version 0 over UDP returns 0, since core is probably registered only for TCP. The existing version 2 case stays at 0.